The helpers that write a record's fields into a QVariantMap and read them back each carry their own copy of the same type dispatch. Each one visits the field's member pointer and picks a string, URL, date or bool routine with an identical if-constexpr chain. Adding a new kind of field value means editing both chains in step, and it is easy for them to drift apart. I want that choice of routine made in one place. Encoding and decoding should share the per-field walk. Archive output and behaviour must stay exactly as they are.

Today `encodeFields` and `decodeFields` both loop over a span of `Field<Record>`. Each builds the key with `QString::fromLatin1(field.key)` and calls `std::visit` on the member variant. Inside, each computes `Value` from `record.*member` and branches on QString, QUrl, QDateTime, and otherwise bool. The encoder calls `encodeString`/`encodeURL`/`encodeDate`/`encodeBool` with the map, the key and the value. The decoder assigns from `decodeString`/`decodeURL`/`decodeDate`/`decodeBool`. The two chains mirror each other exactly, and that duplication is the whole problem.

I'll factor the mapping from value type to its coder pair into a constexpr template that returns a `std::pair` of function pointers: writer first, reader second. That needs `<utility>`. The loop and visit go into one walker templated on the object type, so it can take either `const Record&` or `Record&`. For each field it hands a step the key, a reference to the member and the coder pair. A `const Record` object yields `const Value&` through `record.*member`, so the encoder's step reads it. A mutable record yields `Value&`, so the decoder can assign to it. The alternative is a walker that takes two callbacks, or a per-type traits struct. Both add more machinery than a pair lookup. Keeping the else branch as bool matches the current fallback, which is fine because the variant only holds those four member types.

One edge case is taking `&encodeString` and similar as plain function pointers. That only works if those functions are not overloaded or templated. I should check their declarations; if any is overloaded, the address becomes ambiguous and the code won't compile. The pointers must also accept the same argument forms the direct calls use today. The map goes by reference, the key is a const QString&, and the value is whatever the encoders declare. Deduction in `std::pair{...}` gives distinct pair types per branch, which is fine, since each instantiation of `coders<Value>` returns only one.

Callers of `encodeFields`/`decodeFields` keep the same signatures, so nothing else should need touching. For tests, I'd pin a round trip through a record that has all four kinds of field. It should check that encoding produces the same map entries under the same keys as before, and that decoding restores every member, including a bool that is false and an empty or invalid date or URL.